The INI snapshot loader has its own private rules for reading a file: how lines end (LF, CRLF or CR), skipping a leading byte order mark, trimming blanks, skipping comments, and recognising section headers and key = value lines with quoted values. Other code that needs to read the same files, probably a checker that explains why a value is rejected, cannot reuse those rules and would have to copy them. Copies tend to drift apart, so the checker and the loader could disagree about one file. The line rules should be shared, and the loader's results must not change.

Right now `IniSnapshot::Adopt` holds all the line handling itself. It strips a UTF-8 byte order mark and splits the text with a local `LineReader` that accepts LF, CRLF and lone CR. For each line, `TrimIniBlanks` removes spaces and tabs, and empty lines or lines starting with ';' are skipped. A line starting with '[' becomes a section only if an ']' appears; the name is the trimmed text up to the last ']'. Any other line needs an '=', a non-empty trimmed key, and a section already open. Its value is trimmed and unquoted when it is wrapped in a matching pair of double or single quotes, and only then cut to `kMaxValueBytes`.

None of this can be reached from outside the anonymous namespace. Another reader, most likely the value checking that returns faults instead of a bare "no", would have to copy it. The trouble is not the size of the code. A copy that treated tabs, a stray CR or an unclosed bracket even slightly differently would make the checker report on a different file from the one the loader actually indexes.

So I am moving the tokenising into its own unit. An `IniLineReader` replaces `LineReader` unchanged, `SkipByteOrderMark` replaces the inline prefix check, and `TokeniseIniLine` turns one raw line into an `IniLine` carrying a kind, a name and a value. I could have exported the small helpers one by one, or given the shared unit a callback-driven whole-file parser. Separate helpers would leave the decisions themselves (what counts as a header, when a key is empty) in each caller, and those decisions are the part that must agree. A callback parser would tie the shared code to the snapshot's policy of dropping keys before the first section. A per-line classifier splits things the right way. `kMaxValueBytes` and the "no section yet" rule are about how the snapshot stores data, so they stay in `Adopt`. `TrimSpaceChars` also stays here because it is unrelated.

Several edge cases have to carry over exactly. A line that starts with '[' but has no ']' must come back as something other than `Key`, because today it is skipped even when it contains '='. "[]" still gives a section with an empty name, and text after the last ']' is still ignored. A key with an empty name must not be classed as `Key`. Unquoting applies only to two or more characters with matching ends, and it happens before the length cap. Most important, `spanOf` computes offsets from pointer differences into `snapshot.text_`. So `line.name` and `line.value` must be views into the raw line, never copies, or the spans will be garbage.

Beyond this file, the new header and source need adding to the build. The checker side can then call the same tokeniser, although that wiring still needs a look. The existing comment about keys going to the last section header met stays accurate.

Tests should pin the tokeniser on its own: one case per kind, blank and tab trimming, ';' comments, an unclosed '[', "[]", an empty key, both quote styles and mismatched quotes, and a check that the returned views lie inside the input. The line reader needs mixed LF, CRLF and CR input, including a trailing CR, and the byte order mark handling needs its own case. For the snapshot, a file exercising all of this should give the same sections, keys, values and capped lengths as before.